A resume cannot name the request it answers. A run can already carry a request id through `RunConfig.request_id`, so a retry of that request continues its turn. `GraphEngine.resume()` and `resume_async()` have no such option. If a client's resume call times out and is sent again, the engine may answer the interrupt a second time. Both the blocking and the awaitable resume should accept a keyword-only `request_id`, with the same meaning a run's request id has, so that resending a resume is harmless.

Today the awaitable binding's `resume_async` takes only `thread_id` and `resume_value`. It packs them into `ResumeInputs` and calls `engine->resume_async` with the thread, the value and an empty `EventCallback`. The engine call builds its `RunConfig` from the thread id and the cancel token alone, so nothing about the request reaches the run. The engine side is being extended: `GraphEngine::resume_async` gains a trailing `std::string request_id` that it moves into `config.request_id`. The blocking `resume` binding now forwards a request id as well. This file has to match, or the awaitable peer would lag behind `resume()`.

I add a `std::string request_id` parameter to the free function and pass it by move into `engine->resume_async`. The awaitable path has no cancel token (its comment says so), so the fourth argument is an explicit `nullptr`. The request id is not stored in `ResumeInputs`, because only the thread, the value and the callback need to outlive the call for the awaitable's lifetime. The id is moved straight into the coroutine's by-value parameter. In the pybind definition, `request_id` goes after `py::kw_only()` with a default of "". Existing positional calls keep working, and an empty id probably means the same as before: no request named. The docstring points to resume()'s explanation rather than repeating it.

The validation probably comes from `check_run_config`'s `require_storable_text` on the request id; that still needs a look on the resume path. A test should pin down three things. `resume_async(thread, value, request_id=...)` reaches the engine. Passing the id positionally is rejected. Sending the same resume again with the same id goes on with its turn without answering the interrupt again, the same way the blocking `resume` does.